Today the update check takes the last Content-Length a head announces. It lets a Content-Length stand beside an identity Transfer-Encoding, so a head that frames its body two ways is accepted. Such answers should be refused by both the update check and the installer download, because another reader could cut the body elsewhere. Consistent heads should still be read as before.

Right now readHeadLine marks a Transfer-Encoding line as kEncodedTransfer only when its coding is not identity, so an identity line falls through as kOther. The update check's takeLine lambda keeps overwriting `length` with each Content-Length line. That means "Content-Length: S" followed by "Content-Length: L" frames the body by L, and a length beside an identity coding passes unnoticed. I want every Transfer-Encoding line to be classed as kTransferEncoding, with a separate identityCoding flag. A small BodyFraming class then takes the head line by line and refuses conflicting framings. The check and the downloader can share it instead of each keeping its own switch.

For edge cases: a repeated identical length is fine, and so is an identity coding on its own. Refuse a length that differs from an earlier one, a length after a coding, a coding after a length, a non-identity coding, and a negative or unparseable length. In the update check, the kMaxReplySize bound stays as a check on framing.length(). The downloader's readHeaderLine probably needs the same change. A test should run each of these cases through both the check and the download, in either order where order applies.